Python users of a page object can get text, images and links, but not the page's vector drawings or its tables. Opening a document deliberately skips path extraction to stay fast, so there is nothing to build drawings or tables from afterwards. We want `Page.get_drawings()` and `Page.find_tables()` to work on demand without slowing down ordinary opening.

Today DocSource only keeps what is needed to render: the mapped bytes or a file descriptor, the name and the password, with `mu_` guarding the descriptor. The document is extracted once at open time, with the interpreter skipping path operators, so the page results carry no drawings. I don't want to turn drawings on for every open. Instead I'll lazily reopen the document inside DocSource on first demand, from the mapped bytes or the descriptor (falling back to the path), and re-extract pages with drawings on and images off. Rotated-text handling must match how the document was first opened, so DocSource records that setting. `build_document` then has to build a mutable DocSource so it can set it.

The reopened document, its page ids (recovered ones if the page tree comes back empty) and a per-page cache of shared results sit behind a separate `detail_mu_`. That way rendering's lock isn't held during extraction. An index past the last page yields an empty result, and a page that fails to extract is cached as empty rather than retried. The whole-document variant uses the worker-pool extraction and fills only the slots still missing. Tests should check that drawings appear on a page with paths, that repeated calls reuse the cache, and that tables are found with rotated text both on and off.